The test code now reads the process's byte-read count from /proc/self/io in two places, and each has its own private helper. A new test for numbered previews needs the same count. It should come from one shared test-support helper so every test measures reads the same way.

Right now the media-reading support file has an anonymous-namespace ProcessBytesRead. It streams /proc/self/io as name/value pairs and returns the value after "rchar:", or 0 if none is found. The known-files test has its own BytesReadSoFar that scans line by line with getline and stoull. Now a third caller, a known-file-jobs test, wants the count too. It will check that a numbered preview with the known-file check on reads each same-sized file only once. Copying the helper a third time makes no sense. I'll put BytesReadSoFar in the shared TempFolder support, declared in sorvane::testing next to ReadTree, and keep the line-based version because the other tests already trust it.

ReadMedia sits in sorvane::testing, so it can call BytesReadSoFar without qualification. With the helper gone, the local namespace and the fstream include are unused, so I drop them here and in the known-files test. That test now calls testing::BytesReadSoFar. The support .cpp probably already includes fstream, but I should check. The new test checks that a preview of two files of one megabyte each reads under two and a half megabytes, which would fail if either file were hashed twice.